When the embedded SQLite database is restored from a copy while the program is still running, the data can be lost. This happens when the program has just saved a change of its own that is held only in its -wal file. The save-refused box tells the user to close the program. We need to know that closing it as asked leaves the restored copy in place, byte for byte. The program's own wal must not be written back over it. This should hold for the README's restore steps and for a copy written onto the file. The README's restore order should also keep the file's owner and group.

The existing DatabaseReplacedSaveTest covers one case. The database file is replaced under the program, and a later save is refused with a message that names the database while the edit stays on screen. It stops at the refusal. It does not follow the user through what the box asks next, which is to close the program. Closing is the dangerous moment. The program's connections are then the file's last ones, and SQLite checkpoints and removes the -wal when the last connection closes. If the program made a save of its own that sits only in its wal, that checkpoint could write pages over the restored file. The file under the name would then no longer be the copy.

So the test I want sets up exactly that state. After logging in as admin, I close the test's own db() connection so that the program's connections are the file's only ones. I take a backup of test.db to copy.db. I then have the program write through the broker with a bkrDB_Query UPDATE of config 103, element 2. That leaves a change the copy does not have, and it probably lives only in the wal. Next I open config screen 6 on 103, pick element 2 and type a new value. Then I restore, record the file's bytes, and expect SaveElement to be refused. The single box should contain "Close this program".

Next comes the close as a user would do it. I close the main window and answer "No" to "Save changes?". Then I clear the mode forms, delete main, and call LibraryState::Release so the library's connections really go away. After that the checks are strict. The file's bytes must equal the bytes taken right after the restore. There must be no -wal left. An integrity check must say "ok". Config 103/2 read through Sqlite3 must match what the sqlite3 command reads from copy.db. Comparing bytes, not just the value, is what catches a checkpoint that rewrote pages with the same logical content.

I parameterise the body over the two DatabaseRestore ways, kReadmeRestore and kCopiedIntoPlace, as two TEST_P cases. A second INSTANTIATE_TEST_SUITE_P runs it for SQLite only, since only the embedded database is a file that can be replaced. I derive the new class from DatabaseReplacedSaveTest to reuse its fixture helpers, and I include the broker, LibraryState, Requests and DatabaseRestore headers.

The README restore in the shared header needs attention too. It currently removes the side files first and then copies, chmods and renames. That leaves a window where the live program has lost its wal and shm before the new file is ready. It also drops the database's owner and group. I reorder it. The copy is built first as $DB.restored, given the owner and group with chown --reference and mode 0660, and only then are the side files removed and the new file moved over the name. The comment will state that order.

I am unsure whether the program's current close path already avoids checkpointing into a replaced file. That behaviour is library code and still needs a look. If these tests fail, the fix belongs there, not in the test. One edge case is the wal still existing after the close. I assert its absence explicitly, because a leftover wal next to the restored file would be replayed by the next opener.